A get-off reminder armed without a station name misbehaves when the rider reaches the spot. Today it shows a generic "您设置的下车站到了,请准备下车。" alert, schedules a notification and disarms. Instead, a nameless reminder should raise no alert, notification or vibration and should stay armed. The screen's delegate should still be told of every fix that lands at the spot. Only a reminder with a station name should actually alert the rider.

Right now, when `notifyWithoffId` has armed a reminder with an empty name and a fix lands at the spot, the arrival path falls back to the generic text. It shows an AlertView with that message, schedules one notification and clears the armed state. Under "notify" 3, a fix 1 m off already counts as not there. An alert that cannot name the station tells the rider little, and it ends a reminder that was never fully set up. Named reminders should keep their alert, which carries the station name as "您设置的下车站:【%1】到了,请准备.".

I could disarm quietly when the name is empty. But the wanted behaviour keeps the reminder armed, so every fix at the spot reaches the delegate with the "location" key, and nothing user-facing fires. So I gate only the alert, notification and vibration on a non-empty name and leave the delegate callback in the arrival branch. The test should attach a listener as `app.delegate`. After the fix 1 m off it should see nothing. After two fixes right at the spot it should see exactly two "location" entries, with no visible alert, nothing scheduled, zero vibrations and `isOffStationArmed()` still true. Afterwards it should reset the delegate to nullptr so no dangling pointer remains.